The resource-list sources and tests don't follow the project's formatting style. The test file includes its own header after the system headers. Some lines run past the column limit, and single-line if/else bodies break the style. Bring them into line so formatter runs leave no churn. Behaviour must stay the same.

The test file for the resource list includes gtest and the standard headers first and its own "classes/resource_list.h" last. The style we format against expects the header under test at the top, as its own block. In the ConstantPiecesBackToBackAreTheirOwnJoin table, the "empty pieces anywhere" case is packed onto lines that overflow the limit. The fix is to put the include first and to give each field of that case its own line. Nothing is done by hand beyond what the formatter would produce. No test case, expected string or shared flag changes.

Alongside this, the header's Add declaration fits on one line under the wider limit. The copied-icon-pieces case in the other test gets wrapped. In BackToBack and TLResourceList::Add, the one-line if/else statements are split onto separate lines. All of it is whitespace only, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the files as they are.